While an armed auto-series is running, the "Serie auto" button is greyed out, so the user cannot reach it to stop or change the armed mode until the engine finishes the set by itself. The button should stay usable for the whole armed run.

When Button_start_ValueChanged handles an armed start (armata_ true), it resets serie_armata_, disables Button_Serie_auto and emits the Messaggio_serie explanation. The button is only enabled again in Fine_acquisizione, once the engine ends the set and armata_ goes back to false. So for the whole armed run the user cannot press the auto-series button. That is the button they would probably use to disarm or to switch behaviour, so the lock gets in the way. I will drop both setEnabled calls instead of adding some other enable/disable rule. Disabling at start and re-enabling at the end only make sense as a pair, and removing one without the other would leave the button stuck in one state.

What I still need to check is what the Button_Serie_auto handler does when it is pressed while armata_ is true and an acquisition is running. It has to disarm cleanly: stop recupero_, emit Recupero_cambiato(-1) and clear armata_, without leaving sorveglianza_silenzio_ running in a wrong state. If it does not, that handler needs adjusting too.

A test should start an armed series and assert that the button stays enabled. It should then toggle the button mid-run and check that the armed state and the recovery timer end up consistent. Finally it should confirm that Fine_acquisizione still saves the set normally.